When a mail send fails, the program learns almost nothing about why. The log ends with "Error." and the caller gets false, but it cannot tell a missing server from an unknown host name, a refused connection, a server that said no, a connection the server dropped, a time limit, or a send the user cancelled. It also cannot see what the server last replied. The "mail may have arrived" guess is too broad as well: a connection the server ended counts as possible delivery. The caller needs the first real reason and the server's last reply line, so it can show a useful message and decide whether a retry risks a duplicate.

Today the socket layer reports failures only by logging and returning false. vxsock_connect checks the port range and then calls resolve, which returns false on a failed look-up. An empty host is not checked and goes on to resolve. flush logs the stored reason, or "send timeout", even when the wait ended because the caller gave up. vxsock_expectreply returns false in several distinct situations: give-up, deadline, closed socket, a read failure such as an over-long line, a wait failure, and a reply with too many lines or bytes. From the outside they all look the same.

The mail layer is gaining a failure cause that the first setter wins: vxmail_internal::setcause writes only while the cause is still none. It also gains a last-reply string. Its new expect wrapper sets "refused" (or "login") whenever vxsock_expectreply fails. Because the first setter wins, the socket layer has to record the lower-level reason before it returns. Otherwise every timeout or dropped connection would show up as a refusal. This ordering also matters for the narrower maybe-delivered rule, which now trusts only timeout or givenup. So in every failing branch of vxsock_expectreply I set the matching cause right before returning. Give-up becomes givenup, and the deadline becomes timeout. A closed fd or a failed read becomes closed. A failed wait becomes givenup or timeout, depending on gaveup(). Too many lines or bytes becomes refused, since such a server is not keeping to the standard. vxsock_readline sets refused itself when a line grows past maxreplyline, because it is the first to know. The closed cause that expectreply then sets cannot override it.

In vxsock_connect I add an explicit empty-host check that logs "no server set" and sets nohost, so the caller gets a clear cause instead of a strange look-up failure. A bad port maps to connect, and so does a failed connect unless gaveup() is true, in which case the cause is givenup. For a failed resolve I now log "host not found: %s" myself and set hostunknown, unless gaveup() is true, in which case the cause is givenup and the log line is skipped. In flush, n < 0 means closed, and a failed wait means givenup or timeout. I keep logging the reason but no longer log "send timeout" when the user gave up, since that is logged where it came and would only add a false line.

I could instead have the socket functions return an error code and let the mail layer map it. But vxsock_* returns bool at many call sites, and the cause is already collected in the mail module with a first-wins rule. Calling a shared internal setter keeps every signature unchanged and needs only the mail_internal.h include. Each reply line that comes in is passed to setlastreply as it is logged, before the code is checked. So after a refusal the last reply holds the refusing line, and after a multi-line reply it holds the final line.

Some edge cases need care. Give-up can be noticed either at the top of the reply loop or inside waitstep, and both must produce givenup. When waitstep fails, gaveup() decides between givenup and timeout, which is why I test it rather than assume a timeout. If the mail layer's QUIT fails after a successful send, the mail layer resets the cause, so the socket layer can set causes freely.

Tests should cover each path: an empty host gives nohost and the "no server set" log line, an unknown name gives hostunknown, and a refused port gives connect. A server that stays silent gives timeout, and giving up mid-wait gives givenup with no extra timeout line. A server that closes after the end of data gives closed, and maybe-delivered stays false. An over-long line or an oversized reply gives refused. After a 5xx reply, the last reply holds that line.